Reading art records and comparing two data sets copies every record's bytes out of the file's read window, even when the caller only needs to look at them or compare them and then drop them. Comparison over many tiles therefore allocates and copies far more than needed. Callers should be able to inspect the bytes in place, paying for a copy only when they keep the record.

At the moment, readExactly checks the bounds itself. It fills the window when the range is outside it, memcpy's into the caller's buffer, and adds length to handedOut. read() always hands back an owned QByteArray. I want a lending path, view(offset, length), that returns a QByteArrayView into the window. Like read() it clamps to the end of the file and returns empty when nothing is there. To keep that path and readExactly from drifting apart, I'm moving the bounds check, the fill, and the handedOut accounting into a private lend() that returns a pointer or null. readExactly then becomes lend plus a memcpy. A zero length bypasses lend, because lend rejects length <= 0, but a zero-length readExactly must still succeed for any valid position up to size(). I'm keeping that case explicit.

The catch is that a view is valid only until the next read refills the window. The header comment has to say so. Callers such as the art container and the comparison have to copy before their next read, and two views taken from one file at the same time can't be trusted. Tests should cover three things: view clamps at end of file, bytesRead grows by the length actually lent, and readExactly at offset == size() with length 0 returns true.